Saving a workbook as .xlsx fails outright when one cell holds a long text full of control characters. Escaping them pushes the text past what an .xlsx cell may hold, and the library then refuses the whole save. That one text should instead be cut to fit, and the save should hand back a note saying which cell on which sheet was cut, so it can go in the log. Failures while writing, such as a full disk, should give the system's reason and the folder involved. A file left incomplete by a failed temporary write must not pass as a good save.

Today each text that goes into a cell, whether a plain text cell, the cached string result of a formula, or a string item of an array result, passes through XlsxSafeText and goes straight to the library. The library refuses any text longer than a cell holds, which is 32767 characters. Its refusal comes back through Check, and that ends the entire save. Escaping turns each control character into seven characters, so a text well under the limit can grow past it. One odd cell then costs the user the whole workbook.

I want one helper, CellText, that all three text paths call. It escapes the text, and if the result fits, that is the end of it. If not, it cuts the source text and records a note naming the cell in column letters and a one-based row, plus the sheet name. Cutting the escaped string directly could break an escape sequence or a UTF-8 sequence in half. So I cut the unescaped text at character boundaries instead: I collect every offset that does not land on a UTF-8 continuation byte, then binary-search for the longest prefix whose escaped form still fits. Length is counted in characters, not bytes, by skipping continuation bytes. The notes need somewhere to live, so SheetOutput gains a reference to a shared vector. WriteXlsx then returns that vector instead of void, and every caller has to be updated to log it. I still need to find those callers.

The second problem is error reporting. Right now the result of workbook_close goes to Check with only the path, so a full disk looks like a generic failure. I set errno to zero before the close and read it right after. A malloc failure becomes std::bad_alloc. Any other error with a system errno becomes WriteErrorText, which names the temp folder when the library failed to create a temporary file and the output path's folder otherwise. Anything else still goes through Check. Adding a sheet needs the same treatment, because a sheet in constant-memory mode opens its own temporary file at that point. There I clear errno first and report it against the temp folder when workbook_add_worksheet returns null with errno set.

The library does not notice when a write to its temporary file comes up short, so a part can end up silently truncated in the zip. After closing, I ask FirstIncompleteXlsxPart from the xlsx check header for the first cut part. If it finds one, I report it as ENOSPC in the temp folder along with the part's name. For that message to point at the right place, the library's temporary files have to go where the run's work files go. So I switch to workbook_new_opt with tmpdir set to GetTempDirectory(), passing a null pointer when that is empty so the library keeps its own default. The string has to outlive the call because the options hold a raw pointer into it.

Other edge cases: a text that fits exactly is left uncut and gets no note. Because the binary search starts at offset 0, an empty prefix is always available, so it cannot fail. The save also has to return the notes on the early-return path that skips the retyping step.

Tests should cover these: a cell made mostly of control characters comes out cut, fits the limit, ends on a whole character, and yields exactly one note naming the right cell and sheet; an ordinary long text is untouched; and a save whose temporary folder is a full device fails with a "no space left on device in …" message naming that folder, never reporting success.